On desktops where the notification area shows the tray menu itself, the tray icon has no menu to offer. The program also has no way to learn whether its icon actually sits in a tray. Hosts come and go, and an icon is not in one until the host takes it. The tray interface should let the program hand its menu to such hosts and hear what they do with it. A host may report any item as chosen, so only what a person could really choose from the menu should run.

Today TraySink has a single event, NativeTrayMouse, and NativeTray only sets the icon, the tip and visibility. So the application assumes the icon is shown, and it opens its own popup on a right press. That does not fit hosts that draw an exported menu themselves. I am extending both interfaces. The sink gets four new callbacks: placement changes, the host being about to open its menu (run what a right press runs, but open nothing ourselves), a request for our own menu at a screen point, and an item chosen from the host's copy. The tray gets SetMenu, taking the root whose children are exported, and MenuChanged, so captions, checks and enabled states can be re-read.

The items are held by pointer and read again later. The comments therefore have to say they must outlive the tray or be cleared with nullptr. A chosen item can be anything, so the sink must check it before running it. The checks cover a greyed item, an item inside a greyed submenu, a submenu, a separator, the root, and an item from no menu at all. Tests should pin each of these down and confirm the program opens no menu of its own. The Qt tray gets empty implementations for now. The simulator needs a trayHost setting and a record of the exported items.